When a map is kept on closing, the free slot it goes into is checked again and then written, but another program can change the save folder in between. The check and the write should happen while no other program can change that folder. If another program is busy there, the player should be told why the map was not kept instead of getting a generic message.

In KeepMapOnClose, when the automatic map slot cannot be used, the code calls WriteToFreeSlot(SAVE_MAP, kMapAutoSaveSlot - 1, -1, keptIn). It looks for a free slot, checks it again, and has keptIn write the map there. WriteToFreeSlot's callback is becoming (slot, const FolderLock&), with an optional std::string* lockWhy. The folder's lock will be held while the slot is checked again and written, and a slot whose folder is locked by someone else will be passed over, with the reason recorded. So the existing keptIn, which takes only a slot, no longer matches the new callback type.

I will wrap keptIn in a lambda that takes (int free, const FolderLock&) and ignores the lock, and pass &failed as lockWhy. The failure message already prints failed and falls back to "every map slot is in use" only when failed is empty, so a busy folder now reports that another program is changing the files there. WriteToFreeSlot sets lockWhy only when it is empty. I need to check whether keptIn already fills failed with something more specific. The other callers of WriteToFreeSlot need the same adjustment. A test should lock the save folder from outside, then check that no map is written and that the reason is reported.